The SSE2 path in `Table::draw_cards` reverses and copies the top cards of the tavern deck with a few shuffle intrinsics, and nothing says why. A reader cannot tell what order the hand gets or why a scalar loop is not used. The path needs a short explanation so it does not get "simplified" away.

When `tavern_deck.size()` is at least `kMaxHandSize`, the fast path loads the last `kMaxHandSize` cards as one unaligned 16-byte vector. The `static_assert` fixes the width: two-byte cards, sixteen bytes in all. It then reverses them. `_mm_shuffle_epi32` with 0x4E swaps the two 64-bit halves, and `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with 0x1B reverse the four 16-bit cards within each half. The result is the top eight cards with the top card first, the same order a card-by-card draw from the back gives. The reason for the vector form is the reader. The next action listing probably reads the whole hand back in one wide load. A single 16-byte store lets that load take its data from one store, not wait on eight separate ones. That reason lives only in my head, so I want a comment beside the code that says it.

This is a comment only and behaviour stays the same. Short decks still take the other path, and `CORVANTA_PORTABLE` builds never use this one. The existing check still applies: a test that compares hands drawn with and without the portable path, including decks just at and just under `kMaxHandSize`, should pin down the order.